Two durability tests of the databank tool sit through the lock's real time-out. When a rewrite is stopped past the time-out, the next writer is the real tool on a real clock, so it waits the full time-out before clearing the stale lock. The Ctrl-C test likewise waits for the tool's own time-out to run out. That makes the suite slow and puts it at risk against its time bound. The interrupted-write test also never shows that a close request leaves the tool still waiting for a lock that is actually held. Both should run without a real time-out and test more exactly.

The file already has a way around real waiting: OurProcess, our own store running in this cluster, whose fake clock passes the lock's time-out at once. The readers after each kill or stop use it. In ARewriteStoppedPastTheTimeOutLosesNothing, though, the second writer is started with RunTool on "set kBank other writer", which is the real tool on a real clock. To clear the stopped process's stale lock it has to sit out the whole time-out. The check is correct, but it costs that full wait and only passes while the time-out is shorter than whatever bounds RunTool.

The fix for that test is simple. I use an OurProcess named other and call other.store.Set(kBank, "other", "writer"). It takes the same path as the tool: it sees the stale lock, waits out the time-out (on its fake clock, so at once), clears it without losing what it holds, and writes. The checks that follow, ExpectEveryEntry on "k" and a reader querying "other", stay the same. I also reword the file's header so it says that OurProcess both checks the cluster and acts as the next writer.

AnInterruptedWriteIsFinishedFirst has a deeper problem. It creates the swap file, starts the tool, waits until it catches SIGTERM and is asleep, and sends SIGTERM. Nobody ever releases the lock, so the test passes only once the tool's real time-out runs out and it clears the lock itself. That is slow, and it checks the wrong thing: a tool that ended its wait early on the signal and then wrote would probably pass too. I recast the swap file as a lock held by another writer. After the kill I wait until either the tool has ended, or SIGTERM is no longer pending and the tool is asleep again, which means the handler ran and the wait went on. Checking Ended first lets a tool that wrongly quits fail at once instead of running out kBoundSeconds. Then I assert it has not ended, with its stderr in the failure message. Only then do I remove kSwap, as the other writer letting go, and expect exit 0, the value read back, every entry intact, the same "interrupted; the command was finished first." line on stderr, and no swap file left.

This needs a SignalPending check, and stderr handling through StderrPath() and ToolStderr() in place of the local stderr_path and ReadHostFile. I still need to check whether the fixture has these; if not, they must be added next to Catches, Asleep and Ended. SignalPending probably reads the pending-signal masks the way Catches reads the caught mask. Pulling the long value into a local removes the repeated literal.

There is one edge I want pinned down. Without the not-pending condition, Asleep could be true straight after the kill, before the signal is delivered, and the assertion would prove nothing. Requiring the signal to be taken makes "asleep again" mean the tool chose to keep waiting. In the end the test pins down three things: a close request neither ends the wait nor breaks through a live lock, the write finishes once the lock is free, and the exit message is unchanged.